The first check of a subscription with a long listing does nothing visible for a long time. It reads every page of the uploader's list before it queues a single video, so downloads only start once the whole walk has finished. Batches already queue each page's videos as soon as that page is read. Subscriptions should work the same way, so that the first page's videos are downloading while later pages are still being read. The claim should still be kept alive during a long walk, but without adding a store write at every page and every video.

Right now check_subscription walks the listing page by page. It collects every unseen bvid into a vector called fresh, kept newest first, and only starts queueing once the walk is over, iterating fresh in reverse so videos go out oldest first. On a first check of a big list that means every page read costs waiting time before any download starts. The only thing that happens during the walk is store.beat(id) after each page. take also beats once per queued video. Each beat is a write to the store, and the queueing's own writes to the store have to wait behind it.

I'll move the queueing into the page loop. Each page's new videos get queued as soon as the page is read, in the listing's order, which is newest first. That is how a batch does it, so the user sees downloads begin while the rest of the list is still being fetched. To make that possible, now, changed and the take lambda have to be declared before the loop. new_count then has to be counted as videos are found instead of taken from fresh.size(). The only_new rule on a first walk still applies inside the loop: those items are marked Skipped and pushed into changed without being queued. The retry pass for Failed items that are neither gone nor out of tries stays after the walk and still uses take.

The order changes from oldest first to newest first, and that is accepted. The alternative of buffering each page and reversing it would only be oldest first within a page, which gives no real order across pages. Matching the batch order is simpler and easier to explain. The header comment on check_subscription has to say this instead of "oldest first".

For the heartbeat I'll wrap store.beat in a throttle. It keeps a steady_clock timestamp and only writes when at least five seconds have passed since the last beat. Both the per-page beat and the per-video beat in take go through it. Five seconds should sit well inside the time after which a claim counts as gone, though I should confirm that threshold where claims expire. Because of the throttle, a fast walk writes almost nothing extra. The first call within five seconds of the start does not beat at all. That looks fine, since the claim was just taken.

Some edge cases. Videos that appear twice across pages are still dropped by the listed set. A walk that fails partway has already queued the earlier pages' videos and recorded them in changed, so they still get stored as Pending or Failed. As before, a listing failure still queues what the earlier pages found, and since the items are stored, the next check won't treat them as new again. The missing/returned pass over items still runs after the walk and only uses ended and listed, so it is unaffected.

The tests should pin down the new timing and order. The fixture can record how many listing requests had been made when each video was queued. For a 65-video, three-page first check, I expect queued_ to equal newest_first(65, 1), with the first video queued after one request, index 30 after two, and the last after three. The second check's two new videos should now come as 67 then 66. The resumed-walk test should expect the full newest_first(35, 1) sequence.